Looking up a certificate's serial in a CRL's revoked-entry index costs a library call for every comparison. That happens while sorting the index when the CRL loads, during the binary search, and while walking the run of entries that share a serial. For large CRLs this makes loading and checking slower than it needs to be. I want serial comparisons in the index to be cheap for ordinary serials, those within RFC 5280's 20-octet limit. Ordering must stay exactly the same as the ASN.1 integer comparison, and serials longer than 20 octets must still work.

Right now each IndexEntry holds only a borrowed kesta_asn1_integer pointer to its serial. index_order, compare_serial and the run-scanning loops in look_up all call kesta_asn1_integer_encodecmp. That means the stable_sort in build_index, the kesta_bsearch and the forward and backward walks over equal serials each make an opaque call through a pointer per comparison. The index is one contiguous array, but every comparison leaves it to follow the pointers into the ASN.1 objects. That is where the cost is.

I plan to give each index entry a small key that carries the serial's length and, when the length is 20 octets or fewer, the content octets themselves, copied in place with kesta_asn1_integer_get. The order has to match encodecmp, which as I understand it puts shorter encodings first and then compares octet by octet. So the key compares lengths first and then does a memcmp of the inline octets. If a serial's length is over the inline limit, it keeps the borrowed pointer and falls back to encodecmp. Two keys with equal lengths are either both inline or both long, so mixing the two paths cannot break the order. I could cache a hash or a 64-bit prefix instead, but a prefix would still need the fallback for ties. Twenty octets covers every conforming serial and keeps the entry a fixed, modest size.

Building the key can now fail in ways it couldn't before. kesta_asn1_integer_getlength may return a negative value, and kesta_asn1_integer_get may fail. The old code only checked for a null serial. The new set routine must cover the null case too: I need to check that getlength returns a negative value for a null integer, or add an explicit null check, because otherwise an entry with no serial could slip through. In build_index a failed set should still make the build return false. I will assign position and issuer directly, since the key is no longer a simple aggregate member.

look_up also needs the certificate's serial as a key, so it has to build one first. If that fails, returning with no match is the conservative choice, the same outcome as a missing serial. The bsearch key argument becomes a pointer to this key rather than the raw integer, and compare_serial casts accordingly. Both loops that walk the run of entries sharing a serial switch to the key comparison too. Their relative order in the sorted array does not change, so the logic that finds the first entry of the run stays valid.

One edge case is a length of zero: memcmp with size 0 returns 0, which is fine. The octets array is zero-initialized, so unused bytes cause no harm, though they are never compared anyway. I should confirm that kesta_asn1_integer_get writes exactly length octets and returns 1 on success, as the check assumes. If its encoding differs from what encodecmp compares, for example with or without a sign or leading octet, the order would drift. That needs a look.

Tests should pin down these cases. A CRL whose serials differ in length and in their high octets must give the same hits as before. Duplicate serials under different certificateIssuer entries must all be found in CRL order. A serial exactly 20 octets long must stay on the inline path, and one of 21 or more octets must be found through the fallback. A certificate whose serial is absent from the CRL must produce no listing.